Several errors are reported with the numbers 12635 to 12639, which don't line up with the numbers of the related errors raised at the same places. For example, a missing stored function manager reports 12637, but a missing function reports 12182. Anyone matching error numbers to their source, or filtering on them, gets misled. These errors should carry numbers consistent with their neighbouring errors.

Today the nil-pointer checks in TMdbAOTable (LinkSourceFields, FillSystemTable, NextKeyed) throw EMdbNilPointer12635. ParseStoredFunction throws EMdbNilPointer12636, while the parse failure next to it is EMdbErrorParsingStoredFunction12103. The stored-function ExecSQL throws EMdbNilPointer12637, right beside EMdbCannotFindFunction12182. ParseBetween throws EExprExpressionExpected12639, alongside EExprTokenExpected12539. EMdbDatePartFromExpected uses 12638. These 1263x numbers look like a block that was handed out without regard to each call site's code. I'll give them 10303, 12103, 12182, 12539 and 11602.

The constants carry their number in the name, so I'm renaming them instead of only changing the value. Keeping EMdbNilPointer12635 with a value of 10303 would break that convention and mislead the next reader. The rename means every throw site has to be updated, and the compiler will catch any I miss. EMdbDatePartFromExpected has no suffix, so only its value changes and its users stay as they are. Sharing numbers is fine: 10082 will back several messages too, so 12539 can serve both the token-expected and expression-expected errors. I still need to check any tests or docs that expect 12635–12639. Tests should confirm that a BETWEEN missing its low or high operand reports 12539, and that the other sites report their new numbers.